Drawing one-pixel-wide lines goes through the same machinery as thick pens: a dot is stamped at every walk point, and each touched row's interval is gathered in per-row bookkeeping before being turned into spans. Thin lines are by far the most common stroke, so this overhead matters. I want thin segments drawn more cheaply, painting exactly the same pixels as today, including the existing treatment of canvas edges and of segments entirely above or below the canvas.

Today `DrawSegment` maps any width below 2 to `PenDotOf(1)` and runs the general path: it stamps the dot along the walk, widens a per-row lo/hi interval, then feeds those intervals to `AddSpan` and resets them to `INT_MIN`. For a one-pixel dot that is wasted work, because every walk point is itself the pixel painted. The walk also only moves through rows in one direction, so all points on a given row arrive consecutively. That means I can keep a single running run (row, min x, max x), flush it with `AddSpan` whenever the row changes, and flush once more at the end. No per-row arrays are needed. Since rows are independent, the result matches the interval-gathering output. I would rather split this into its own `DrawThinSegment` declared next to `DrawSegment` in the class than thread a special case through the dot loop. The single-point early return stays ahead of the branch.

The edge handling needs care. The new path skips walk points with x or y at or below 0, because walk points on column 0 or row 0 are not stamped. I still need to confirm against `StampDot` and the old width-1 path that this matches exactly, and also check whether `AddSpan` clips rows at or past `height_`. I also return early when both endpoints lie above or below the canvas. A test should compare thin output with the old output across steep, shallow, horizontal, vertical and reversed segments, including segments that touch row 0 or column 0 and ones that cross the bottom edge.